The small-record packer's cost model for the ATmega328P no longer matches the flash player, which now walks small records in hand-written AVR instructions and is much faster. The per-step cycle estimates are too high, and they treat every question as costing the same. The packer also picks small records purely by size, so a frame can end up with a small record too slow to play in time on the 328P. Refit the estimates to the new player. Never choose a small record for a frame that is too slow when a fast record of that frame is available.

Today the packer prices a small record with a handful of per-event cycle constants. These were fitted against simavr on 280 frames and are within 14 %, 2.4 % on average. There is one SMALL_QUESTION_CYCLES charged for every question after the first, a large SMALL_KEPT_CYCLES and SMALL_ASKED_CYCLES, and a zero SMALL_COPIED_CYCLES. encode accumulates record.cycles from these. option_of uses nothing but bytes: it keeps the first plan with the fewest bytes. It switches to the fast record only when that record is no larger, and sets smallest to the same plan as best. Cycles never decide anything.

The player's flash walk is now AVR assembly. It is enabled with TIVRANO_AVR_LPM, hardware multiply and three value bytes. That roughly halves what avr-gcc's C walk cost, so every constant is stale. I refit them on 281 frames, getting within 6 % and 1.1 % on average. The main lesson from the refit is that the questions are not equally expensive. Asking about the offset's LED, the one before and the one above costs different amounts, because the offset's LED needs its own row and column checks. So SMALL_QUESTION_CYCLES becomes a three-entry array, {109, 90, 56}. encode indexes it with asked / ANSWERS - 1. In that branch asked is at least the first question's share, probably ANSWERS, so the index runs 0 to 2. I use .at() so that a wrong reckoning throws rather than reading past the array. Kept, asked, new, bit and byte costs also drop, and copied becomes 3.

Fitting the model is only half the job. The point of having cycles at all is to keep a frame playable, and option_of ignores them. I want a 16 x 16 frame to play in at most 64,000 cycles on the 328P, with 4 % slack for the model's error. That gives SMALL_LED_CYCLES = 240 per LED, and the bound is that times frames.grid().values(). I put the budget per LED rather than per frame so it scales with other grids. One alternative is to penalise cycles inside the byte comparison. I'd rather keep the rule simple: among small records within the bound, take the fewest bytes. A record within the bound always beats one outside it. If none fits, or the fast record is no larger, use the fast record, since it plays in fewer cycles.

smallest has to stay the plan of the smallest small record regardless of the bound. Other code relies on it as the byte-optimal plan. So I track it separately with a least counter, instead of copying best's plan, which now may not be the smallest. best.record and best.plan are set field by field so the two don't overwrite each other.

Edge cases include a frame with no fast record, where k is beyond fast.size(), and every plan over the bound. Then best stays the over-bound small record with the fewest bytes, because over-bound candidates still compare by size. That path still needs a look to decide whether it is acceptable. When the first plan alone is over the bound, !best.plan still takes it, and a later in-bound plan replaces it. Ties keep the earlier plan, as before, because the comparison is strict.

The tests should make the 328P actually play such records. The new over200-small and over300-small animations are a moving block over a 200-colour background with 8-bit indices and over a 300-colour one with raw 24-bit values. They are played from flash on core 0 and exercise the assembly walk, including the bit path for new LEDs. Every frame must decode exactly. Ideally a test also pins that each chosen small record's reckoned cycles stay within the bound, or that the record is fast.